The theme list lives in one global vector, and the scanning code reads the global theme settings directly. The list and the settings it uses should be passed in by the caller instead. Then the dialog keeps its own list, and tests can scan into a list they own, without shared state leaking between them.

Today `scanThemes()` and `freeThemeList()` act on the global `themeList`. `themesFolder()`, `installedThemePath()` and `readListedThemeName()` all read the global `themeSettings`. The dialog calls `freeThemeList()` and then `scanThemes()`, even though the scan already frees the list first. I will make every one of these take the list and the settings by reference, and the dialog will hold its own list and settings. The settings can be a const reference because the theme path field and the save callback are reached through pointers, so clearing or setting the path still writes through. The straightforward alternative is to keep the global and reset it in each test, but that still couples the tests and the dialog.

The test file has to follow. Its `themeList` is now probably a list the fixture owns, so the free call must name it. The check that the list is empty after the dialog saves no longer means anything. The dialog frees only its own private list, which the fixture's list cannot observe, so I drop that assertion. The scan test should still pin two things: a rescan replaces the list rather than appending, leaving 3 entries, and freeing leaves the list empty.